While a run reads one page of a tall capture, which can take minutes, the queue's input list shows that input only as "処理中". Its bar does not move, so the app can look stuck. The list should show how far the page being read has come. The state should read like "処理中 45%", and the bar should count that partial page. Both should go back to plain "処理中" once the reading is done.

The view's update pass calls updateInputs with the snapshot's inputs, the selected ID and the retry flag. For each row it rebuilds the cached InputFacts only when Rules::sameFacts says the input or its selection changed. The facts carry nothing about the page being read, so a row stays frozen between snapshot deliveries. The controller now publishes an optional Reading (input ID, page, fraction), and the rules take an optional reading fraction in inputFacts and sameFacts. I will pass c.reading.get() into updateInputs.

For each row I compute the fraction only when the reading's inputID matches that input's id, and nullopt otherwise. That value goes into both sameFacts and inputFacts. Passing it to sameFacts matters. Otherwise a new fraction would compare equal to the cached facts, and the row would never refresh. When the reading clears, or moves to another input, nullopt differs from the cached value, so the row drops back to the plain state. I am keeping this in the view rather than folding it into the snapshot, because the reading comes much more often than snapshots do. The existing cheap comparison still avoids rebuilding rows that did not change. Rule tests should pin down "処理中 45%" for a fraction of 0.456 and a bar fraction of 0.456. They should also check that sameFacts turns false when the fraction changes or is missing.